Applying one file into an archive directory that also holds thousands of unrelated files is too slow. Inside a lookup scope, mapping each generation name and enumerating the kept listing cost too much. The crowded apply should take at most about 1.5 times as long as the plain one, with no change in which names resolve.

Today MapWithKeptDirectory always goes through KeptDirectory for the parent key, which re-validates the kept directory, and then calls Resolve for the leaf. ForEachKeptName copies every name read from the directory into a std::string before the visitor sees it. In a directory of 10,000 entries, and with a rotation that asks for names that do not exist yet, that cost adds up.

My plan is a fast path. I add KeptDirectoryUnchecked, which returns the kept Linux path for a key without checking it. If lstat finds the leaf there exactly as written, the path still leads to an entry, and an exact name wins anyway, so that mapping stands. Any other answer falls back to the checked KeptDirectory and Resolve. The header comment should spell out this contract. ForEachKeptName will pass std::string_view and skip the removed-set lookup when nothing was removed. Its callers in FindFiles and RemoveStaleTemporaries must take string_view and emplace_back. The test should show that a search still lists a file another process created and a name renamed in case.